Each room test on the interpreter's value stacks should count as a request for room, so that a watch on those requests can observe it or refuse it. Today the function entry and return paths check the descriptor and data stacks against their caps directly. Such a request is neither seen nor refusable there, so tests cannot force a stack overflow at these points. A refused request should fail exactly as a real shortage does. The common path, with no watch active, must stay as cheap as it is now.

Today, when a known function is entered, the engine compares the frame's end (frame, plus kFrameHeaderWords, plus h.vars) with descCap and returns kErrStackOverflow if it exceeds it. When variable-output results are copied, it compares dataEnd with dataCap and raises kErrDataOverflowVar if it reaches it. Both are bare comparisons. A watch on room requests never hears of them, so it cannot refuse here. The push helpers now route through TolledRoomToPush and a cold StackRoomLacking / RoomToPushLacking path, and these two checks should follow the same pattern.

My approach is to add RoomRequestToll() to the left side of each test. Without a watch the toll is probably zero, so the hot comparison is unchanged. With a watch it makes the cheap test fail and pushes us into StackRoomLacking. There I pass whether the room is really short, using the untolled comparison. The result is an overflow either for a real shortage or for a refusal by RoomRefused(StackRoom(ctx)). I could instead call RoomRefused inline on every entry, but that would put a watch query on the hot path, which the toll pattern exists to avoid. The strictness of each test stays the same: strict greater-than for the frame, greater-or-equal for the data.

Some pushes come after room has already been established and should not be counted as separate requests. One is the results pushed after the frame is torn down in EnterKnownFunction. Another is the PushNoValue marker in ReturnSingleResult, which occupies the frame's own room. I scope a RoomRequestsPaused guard around each, so a watch that refuses every request cannot fail these, and request counts stay stable. A test should refuse the frame's request and the data request in turn. It should check kErrStackOverflow and kErrDataOverflowVar respectively, and check that the paused pushes raise nothing. The counts from a watch should also be compared before and after.